The random generator's seed is computed from the clock inside SeedRandomFromClock, so the only way to get it is to read the real time. Tests can't pin a known seed from a given time and check the resulting draw sequence. The seed computation should be reachable with a chosen time.

Today SeedRandomFromClock calls platform::GetTime and folds the fields straight into RandomSeed: seconds times 256 plus hundredths, times 65536, plus hours times 256 plus minutes. Because the formula lives inside the clock read, a test can only reach it by controlling the platform clock. Even then it can only check the seed value against a hand-worked figure by reading RandomSeed after the call.

I'll lift the arithmetic into a pure function taking a platform::DosTime and returning the uint32_t seed. SeedRandomFromClock then just assigns its result from GetTime, so behaviour stays the same. Faking the clock in the headless platform is the other option, but it is heavier, and it would still expose the seed only through RandomSeed. The header needs the platform include and a declaration, with a comment giving the formula. A test should check the seed for a specific time against the formula. It should then set RandomSeed from it and pin the RandomInt and RandomByte sequences that follow.